The inspection data holder owns only the construction folder and the inspect history. The deliverable information and the information manager are still missing from it. Inspection code needs both, owned by that same holder and exposed alongside the folder and history, with their creation and destruction order fixed.

Today TInspectData builds a TConstructionFolder and then a TInspectHistory that takes a reference to the folder. Both are held in unique_ptr members, and each is exposed through a const accessor returning a reference. The member comment already reserves space for the deliverable information and the information manager "before the folder", and for the thumbnail cache after the history. The standards layer now supplies TDataInfo and TInfoManager, so I am bringing them in from standards/DataInfo.h and standards/StructureManager.h. I am declaring them ahead of m_constructionFolder so they are built first and freed last, and I am adding DataInfo() and InfoManager() accessors in the same style as the existing ones.

Member declaration order is what decides construction order. The constructor's initializer list therefore has to list m_dataInfo and m_infoManager in that same order, before the folder, or compilers will warn. I am rewording the comment to describe reverse-order destruction and to mention only the thumbnail cache as still pending. The explicit destructor body probably deserves a look to make sure it doesn't tear things down in a conflicting order. A test should construct TInspectData, check that both new accessors return usable objects, and confirm that destruction completes cleanly.